When a grid cell's typed value is refused by the dataset (for example a negative cost, or text like "12,5x"), the user gets the error message but loses what they typed. The cell should reopen for editing with the rejected text still in it, so they can fix it rather than retype it.

Today the delegate's setModelData only special-cases combo boxes. For a line edit it falls through to QStyledItemDelegate::setModelData, which ignores whether model->setData succeeded. The model tells the user why it refused, but the editor is already closing, and the typed text is thrown away. I want to call setData myself for a QLineEdit and check the result. On refusal I remember the index and the text in mutable members, since setModelData is const. Then I queue a call to a new grid method, editarDeNovo, with QTimer::singleShot(0). Reopening straight away won't work because the view is still tearing down the old editor. When the queued call runs, the grid skips a stale index, and it also skips if an editor is already open. Otherwise it makes the cell current and calls edit().

Then setEditorData checks for a line edit on the remembered index. It puts the refused text in instead of the model's value and clears the memory, so later edits behave normally. The grid side needs QTimer and QLineEdit includes. The existing refusal test has to pump the event loop a few times, because the reopening is deferred. It should also assert that the reopened editor is a new one holding "12,5x". Separately, giving the custo field a non-negative range makes a real refusal path reachable.